The JSON whitespace classifier is written as a bit test, and nothing checks it against the plain definition. JSON whitespace is exactly space, tab, newline and carriage return. A wrong mask or shift could quietly misclassify some byte. I want every byte value checked so any disagreement is caught.

The existing tests in this file check the byte scanners against a model, but `is_json_whitespace` has no coverage of its own. It is written as a bit test rather than a plain comparison, which makes a mistake easy to miss by reading. A mask missing one bit, or a shift that wraps or aliases for higher byte values, would misclassify some input. That would probably show up later as a confusing scanner failure rather than a clear one. Spot checks on a few characters would not catch that kind of error.

There are only 256 byte values, so I'll loop over all of them and compare against the four-way comparison with space, tab, newline and carriage return. I'll use an int counter converted to unsigned char so the loop ends cleanly and bytes above 127 are covered. Each failure should stream the byte value so the bad input is named. This is a plain TEST outside the parameterised engine suite, because the classifier does not depend on which scanner is in use.